When a stored table has no rows, or its current rows are missing, moving in its list (ListMove, GoToPos) clears only the record buffer. The list position and the detail tables are left as they were. Rereading the current record after a group reload also leaves the buffer on the group's last row, and the children stay stale. After either case, the position, the buffer and the children should agree again.

Today ListMove on an empty or absent row list, and GoToPos with no current rows, call ClearRecordTree and return. The buffer is cleared, but Position() still holds the old index and the children are never repositioned. They keep showing the rows of a parent row that is no longer current. The reload branch of ReadCurrentRec has the same kind of gap. ReloadGroup gives the rows new ids and leaves the buffer on the group's last row. We return true without making the row at GetListPos() current, so the buffer and the children do not follow the position. I'll add a small helper, ClearPositionTree, which sets Position() to -1, calls PositionChildren(-1, kChildNone) and then ClearRecordTree. Both empty-list paths will use it. Changing ClearRecordTree itself would be wider, since it probably has callers that must not lose their position, so I keep that as it is.

For the reload, after guard.End() I'll call MakeCurrent(GetListPos(), kChildFirst). If that fails, for example because the position no longer exists in the reloaded group, I fall back to MakeCurrent(-1, kChildNone). The return value stays true. Tests should pin three things: moving on an empty list leaves the position at -1 and the children empty; a reread after a reload leaves the buffer on the positioned row with its children loaded; and a position that is gone falls back to no current row.